In the calendar's add-task bar, every category chip and every repeat chip takes its own Tab stop. The colour swatches in the new-category form do the same. Tabbing through the bar is slow, and these rows do not behave like the other groups of choices in the app, such as the expense categories, where the whole group is one Tab stop and the arrow keys move inside it. Each of these three rows should become a single Tab stop, named by its choices. Tab should land on the chosen item, and arrows should move between the items.

Right now CalendarAddTaskBar builds its repeat chips in buildRepeatRow and its category chips in rebuildCategoryChips. It keeps them in plain vectors, repeatChips_ and categoryChipList_, and nothing else joins them. updateChrome marks the selected chip visually through CalendarStyle::markCategoryChip and markPlainChip, but it leaves each chip's focus behaviour alone. So every chip stays a separate Tab stop. NewCategoryPopover is built the same way: it fills swatches_ in its constructor, and refresh only calls setMarked on every swatch, marking the one whose hex matches.

The app already has a component for this, ChoiceGroup, which the finance sheet's category chips probably use. I'll reuse it rather than change focus policies by hand or add key handling to CalendarChip. Reusing it keeps the roving-Tab and arrow behaviour in one place. The bar will own two groups, one for categories and one for repetitions, and the popover will own one for swatches. I'll create them in the constructors, before any rows are built. Every chip or swatch joins its group as it is created. The header files need a forward declaration and the members, with a short comment on why they exist.

Category chips are rebuilt whenever the categories change. The old chips are handed to CalendarStyle::removeLater, so they outlive the rebuild briefly. If they stayed in the group, the group would hold chips that are on their way out. So rebuildCategoryChips has to clear categoryGroup_ before the old chips go, and then add the new ones.

The chosen item has to follow the selection, and updateChrome is where the selection is already shown. For each row I'll first call setChosen(nullptr), then set the chip that matches selectedCategory_ or selectedRepeat_. Resetting first matters because the selection can be empty: no category picked, or no repeat picked. Without the reset, the group would keep pointing at a chip that is no longer selected. I still need to check what ChoiceGroup does with a null chosen item. Probably the first member then keeps the Tab stop. In the popover, refresh sets the chosen swatch to the marked one. There is always a preset colour, so there is usually a match there.

The keyboard-stops test should go further. After the finance check, it should press Escape, go to the calendar, and open the add bar by pressing Space on toggleAddTaskButton. Then exactly one visible repeatChip should carry Qt::TabFocus. Next it should press Space on newCategoryChip to open the popover, and exactly one visible CalendarSwatch should take Tab focus. Both checks should also require more than one visible item, so the test cannot pass on an empty or single-item row.